Two offscreen test files each build their own copy of the running program. Each copy sets up scripted dialogs, a scripted platform, an in-memory draft store, a supplier identity, a proposal session, the main window logic and its view, starts the view and makes it the active window. Each copy also carries the same helper for finding widgets by name and the same helper for letting queued closes and deferred deletes run. When the way main() wires the program changes, both copies have to be kept in step by hand. The tests should share one description of the running program and keep only what is particular to each.

Today the widget tests declare a local Program struct that holds ScriptedDialogs, ScriptedPlatform, MemoryDraftStore, SupplierIdentity, ProposalSession, an MDIPrincipal and an MDIPrincipalView. Its constructor calls view.start() and QApplication::setActiveWindow. It also offers a templated widget<W>(name) lookup and a static settle() that processes events, sends posted DeferredDelete events, then processes events again. The end-to-end road test repeats all of this almost word for word. The duplication exists only because there is no shared support type, and the two copies can drift apart.

I want one support header, RunningProgram, that owns these members, the construction and activation, widget<W> and settle(). Each test's Program then derives from it and keeps only its own helpers: subWindowTitled and the typing helper here, form() and click() in the road test. I derive rather than hold the shared type as a member because the existing helpers use view, widget and settle unqualified. With inheritance they keep compiling as written, and test bodies calling Program::settle() still resolve. After the move, this file no longer needs the includes for MDIPrincipal, MDIPrincipalView, SupplierIdentity, MemoryDraftStore, ScriptedDialogs or ScriptedPlatform, and the road test can drop QApplication and ProposalSession.

The members must keep their declaration order, because MDIPrincipal and the view take references to the members before them. The shared base has to keep that order. Probably nothing else uses these local copies, but I should check for other test files with the same pattern. The existing tests should pass unchanged. No new test is needed, because these tests already exercise the shared setup.